When two games share the high-score folder, a name entered in one game can wipe out rows another game saved in the meantime, or rows can be ranked against a stale table. Entering a score should leave every game's rows intact and keep the old files when a save is interrupted.

Today EnterHighScore re-ranks the column against the file through CurrentTable. Then it waits on InputBox, which can take any length of time. After that it inserts the row into its own copy of the table, appends it to run.entered and calls Save with just that mode, which merges through SaveTables. Another game can write between the re-ranking and the save, so the final merge works from stale state. I want inserting and saving the row to be one step in the scores layer over all columns, returning the lost-rows text, and I want the folder guarded by a lock that the load takes. The local Save helper then has no caller. SaveAllTables can call SaveTables directly without a mode list, and it no longer shows a message. That a lost-rows message can only come from entering a row is my inference and still needs checking.

Two tests have to follow. The lock file lives in the score folder and is probably hidden. interruptedSaveKeepsOldFiles must list it as well, with QDir::Hidden, so its before-and-after snapshot covers every file there. Because the load now touches the shared folder, an unwritable folder probably gives the fallback warning on every run. So unwritableSharedFolderFallsBackToPerUserFolder must expect kFallbackMessage again on the second LoadedWindow, while still reading the per-user rows back.